decodeUrl is gaining numeric character references ("&#38;", "&#x26", with or without the closing ';'), decoding them the way browsers read them. The fuzz target that checks decodeUrl against a slow, literal reading of its rules still only knows the named entities. Once decodeUrl decodes numeric references, the two readings will disagree on any input that holds one, and the comparison becomes noise instead of a check. The reference reading needs the same rules: which forms count, which characters they stand for, and when a reference is left as written.

Today referenceDecode loops from the current position and searches the text for "&name;" for every entry in kNames. It takes the earliest hit, appends the text before it and the entity's single byte from referenceCode, and moves past the name plus its '&' and ';'. It keeps only the winning index, because every replacement is one byte and every match's length comes from the name. Numeric references break both of those assumptions. Their length depends on the digits and an optional ';', and their text comes from platform::hostTextOf, which may be empty. So I keep the winning length and the decoded text instead of an index.

The reference reading should not reuse the production parser, or the comparison proves nothing. I write referenceNumeric on its own. It checks for "&#", an optional 'x' or 'X', then a run of decimal digits or referenceHex digits, and takes a ';' after them if one is there. No digits means no reference. To avoid overflow I clamp the running number with std::min at 0x7FFFFFFF, which keeps anything beyond Unicode beyond it. The production code instead stops growing once past 0x10FFFF. The two approaches differ in mechanics but should agree on the outcome. The mapping follows the browser rules. Zero, values above 0x10FFFF and surrogates become U+FFFD. 0x80 to 0x9F go through platform::widenByte as Windows-1252. The result is then narrowed with hostTextOf. An empty result means the working text cannot hold the character, so the reference is not decodable and stays literally in the output.

For "earliest wins", I scan each "&#" occurrence from pos that lies strictly before the best named hit. The first one that decodes wins and ends the scan. An undecodable one, such as "&#x;" or probably "&#0;" if U+FFFD has no host byte, is skipped, and the next "&#" is tried. Named entities are probably all letters, so they cannot start at the same '&' as a numeric one. The strict "at < best" also means a tie would go to the name, which matches production trying entities first. I need algorithm for std::min and the code_page header for widenByte and hostTextOf.

The differential fuzzing is the main test. A few fixed inputs are worth pinning down as well. "&#38;" and "&#x26" without ';' should both decode. "&#X41;" should decode the same as the lowercase form. "&#150;" should give the Windows-1252 character for that byte. A huge number like "&#99999999999;" should neither overflow nor decode to a real character. A reference the host cannot hold should stay as written. A numeric reference before a named entity, and one after it, should each be decoded in the right order.